The create/destroy check reports its RSS figure under a label that embeds the instance count, so the label text changes with n. Other checks keep a stable label and put the count in the unit, like "in N cycles". This figure should follow the same convention so reports line up and stay comparable across runs.

In createDestroy, most figures already have fixed names: "heap growth per instance" and "create-to-close". The RSS figure is the exception. It builds its name from std::to_string(n), as in "RSS growth over N instances", with a bare "KB" unit. Any consumer that keys on the figure name gets a different key whenever n differs. The open/close check in the other file solves this by naming the figure "... over open/close cycles" and putting "in N cycles" into the unit string.

I'll rename the figure to "RSS growth over create/destroy cycles" and move the count into the unit as "KB in N cycles". That keeps the KB unit and matches the sibling wording. The measured value, rssKb() - rss0, stays the same, and so does the failure condition. A test, if there is one, should check that the figure name has no digits and that the unit carries n. It is probably worth a look for any report parser or expected-output fixture that matches the old label.